On the key-in screen, a field whose step is the calculator (AcCalRun) should work out a formula the user leaves in it. Typing "1200*3" and tabbing on should show 3600 in the field and store 3600 in the record. A formula the calculator refuses should bring up a warning box titled "出錯" saying "計算式輸入錯誤或超出計算範圍！！". The field should then be emptied, both on screen and in the stored value, and the focus should stay on it. Right now this path has no test coverage on the screen.

The key-in screen already runs field steps when the user leaves a control. The batch key-in command's cases now expect a formula cell to come out as 3600, and a refused one to fail with "計算式輸入錯誤或超出計算範圍！！". So the screen path for AcCalRun has to match that behaviour. I still need to check how the screen handles a step that rewrites the field's value, and how it handles a step that refuses the value. That will tell me whether the refusal clears the field and keeps the focus, or only shows a message.

I want one test in TestFrmKeyInLib, formulaFieldOnScreen, that covers both paths through the real form. The setup is a plain two-field template, with 金額 at position 1 and 附註 at position 2, and an AcCalRun step on the first field.

For the good formula, the test types "1200*3" and tabs. It should pin down three things: the focus moves on to EditII2, the control shows "3600", and dst(1) holds "3600". No message should appear, so a success cannot quietly pop up a box.

For the bad formula, the test goes back to the field, clears it, types "1200*" and tabs. It expects exactly one warning with that text and the title "出錯", so the test checks both the message kind and the caption. The field text and dst(1) must both be empty, so no partial formula is left behind. I use QTRY_COMPARE on the warnings because the dialog may come up after the focus change is processed.

One edge case is the re-entry. I set the focus back by hand and wait for it before clearing, so that the leave handler of the earlier pass does not mix with the second one.